The first-sync-with-apply benchmark reports the wall-clock time of the sync run, the time split across planning, applies and saves, bytes written, and state and journal sizes. It does not show how much CPU the process actually spent during the run or how much memory-paging work happened. So when the run is slower than its floor, we can't tell whether the time goes to computation or to waiting, or whether page faults from memory churn play a part. I want the benchmark to also report the process's CPU time and its minor page faults for the run.

Right now firstSyncWithApply records the wall-clock time of the run. It takes a steady_clock timestamp before ResumeTiming, and after PauseTiming it computes runSeconds with secondsSince. Around the same call it takes the write counter from bytesWrittenSoFar. Everything ends up in state.counters, next to floorSeconds and runPerFloor. Wall time alone mixes CPU work with blocking on I/O or the fake client. Nothing in the current counters separates them, and nothing says how much memory faulting the run causes.

I'll take the numbers from getrusage(RUSAGE_SELF). It returns user and system CPU time as timevals, and the minor fault count as ru_minflt, in one call. It also fits the pattern bytesWrittenSoFar already uses: read a cumulative process counter before the run and subtract it after. A small Usage struct with cpuSeconds and pageFaults, filled by a usageSoFar helper, keeps the call site short. I convert each timeval to seconds with tv_sec plus tv_usec over 1e6, and add user and system time. System time counts because file writes and fsync-like work happen in the kernel. I leave out major faults. Minor faults are the useful signal for allocation churn, and major faults should be close to zero in a warm benchmark. This needs sys/resource.h.

Where the samples go matters. The "before" sample is taken right next to writtenBefore and the start timestamp, just before ResumeTiming. The "after" sample is taken right after PauseTiming and runSeconds, before the stat and file_size calls, so their cost stays out of the window. Like runSeconds and written, the deltas are assigned, not added, on each iteration, so the counter shows the last iteration. That matches how the other counters behave. RUSAGE_SELF covers every thread in the process. If the runner uses worker threads, their CPU is included, and CPU time can then be higher than runSeconds. That is expected and actually informative. The fault count is stored as a double only because benchmark counters are doubles.

The new values go out as runCPUSeconds and runPageFaults, next to runPerFloor. No other code has to change. To check it, I'd run the benchmark once and confirm both counters show up and are non-negative. The CPU seconds should be roughly comparable to runSeconds, and not close to the whole process lifetime. If they were, the before-sample would be in the wrong place.